Movie support is only tested on the happy path: clips that load and play on time. Nothing checks what happens with a file that is not a movie, an audio-only file, or a movie cut short. PlayMovieFile's three ways of returning (end, cancel key, window close) are untested, as are the 100-movie table limit and movie cleanup when a graph is freed or the library ends. I want these behaviours pinned down so that regressions in error handling, cancellation and resource release get caught, not just regressions in frame timing.

The existing suite is a parameterised `Movie` test over `Clips`. Each case builds a clip with ffmpeg and checks that frame k shows from k/25 s on the virtual clock. That covers decoding and timing, but none of the loader's refusal paths and nothing about lifetime. I'll add a plain fixture, `MovieFile`, next to it. It skips when ffmpeg is missing, builds `Clips[2]` in a `ScratchDir`, and calls `EndLibrary` in `TearDown`. That way every test also exercises shutdown with movies still open. Reusing the parameterised suite would be wrong: those tests are per-clip, and these need one known clip plus their own setup.

For refusal I use two kinds of bad input. A text file named `.mp4` fails at the container level. An Ogg Vorbis tone probably opens as a container but has no video stream. Both must return -1 from `LoadGraphFile` and log the loader's line exactly, including the space before the newline, so the test matches that whole string. The truncated case is half of an mpeg1 encode. I expect it to load, play what it has and then stop. After 2100 ms the state should be 0. The last shown frame should sit well inside the clip, more than 5 and fewer than `Frames - 5`, so neither "nothing decoded" nor "pretended to reach the end" passes. `TellMovieGraph` should agree with that frame as `last * 1000 / Fps`. Whether the decoder handles a mid-stream cut this way still needs checking when I run it.

For `PlayMovieFile`, a small parameter table is clearest. It holds the script for the headless platform, the cancelable flag, the expected end time, and whether that time counts from the script's zero (`HeadlessStartUs`) or from the call. A run with no input ends at 2000 ms. A SPACE at 600 ms with cancel off must still run to 2000. With cancel on it ends at 600 script time. A close at 700 ends at 700 whatever the flag is. A tolerance of 50 ms on the virtual clock leaves room for a frame's slack without hiding a wrong end condition. This needs `platform/headless/state.h` for `HeadlessStartUs`.

The capacity test loads 100 copies, then expects the 101st to fail alone with the "ムービーの数が許容量の 100 を越えたため" log. I also compare `PlatLiveSurfaceCount` before and after the failed load, so a refused movie cannot leak the surface it may have allocated first. That needs `platform/surface.h`. The implementation probably creates the graph before claiming a table slot, so the check order there deserves a look.

The test then plays two graphs and frees the first while it is running. Its state must become -1 and the other must keep playing with state 1. Freeing one graph must not disturb the other's decoder. After the free, a fresh load must succeed, which shows the slot really came back. It must also show frame 0, so a reused slot does not carry over stale playback. The remaining 100 open movies are left for `EndLibrary` in `TearDown` to close. If shutdown misses any, that should show up as a crash or a leak rather than pass silently.

Whatever the loader, the table and free paths currently do, these tests define the behaviour I want. If one fails, the fix belongs in those paths, not in the expectations. All timing relies on `WaitMs` and the virtual clock, so the tests stay deterministic apart from the decoding work itself.